Several vault test files each carry their own copy of an RAII helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies have already drifted: one only sets a value and cannot unset. The tests should share one helper.

The Trash tests define an anonymous-namespace EnvVar. Its constructor records the previous value from std::getenv, then calls setenv if given an optional string or unsetenv if given nullopt. Its destructor restores the old value or unsets the variable. The Store and handoff/export tests hold near-identical copies. The TakePreview tests have a narrower version that takes a plain std::string and can only set. Fixing the restore logic in one copy would miss the others, and that divergence is already happening.

I'll move the optional-taking form into a shared test support header in the hl72test namespace, next to the existing support/AllocationCounter.h. Each file then includes it and brings EnvVar in with a using-declaration, so call sites stay unchanged. String arguments in the TakePreview tests should still convert to std::optional<std::string>. That needs a compile check, as does whether each file still needs <optional> or <cstdlib> for its own use.